The load tool that drives many desks at once against a tavo-server can only talk to it in plain TCP. Now that the server can be set to serve only over TLS, the tool cannot reach such a server, so load runs and database checks cannot be done against a TLS deployment. It should be able to connect over TLS, checking the server's certificate against the host given. Optionally, it should trust only a chosen PEM file of certificates instead of the system's. Like the other tools, it should also report its version.

Right now main builds a QCommandLineParser with host, port, clients, seconds, transactions, items, journal, check, since and allow-unacknowledged. It fills a DeskOptions with host, port, items per boleto and the demo taxpayers. Nothing there asks for TLS. The connection layer now takes a TlsSettings (enabled plus caFile) as an optional last argument to TDBXConnection::open, and tavo-call already exposes it as --tls and --ca-file. So the load tool should offer the same two options and carry them in DeskOptions.

I'll add --tls and --ca-file FILE and set options.tls.enabled when either is given. Giving a CA file without --tls clearly means TLS, and tavo-call treats it the same way, so rejecting that case would only annoy. options.tls.caFile takes the value as is. Empty means the system's authorities. DeskOptions needs a TlsSettings member. Wherever the desks open their TDBXConnection, that member has to be passed through; I still need to check that code. Probably the database check step opens no network connection, but it is worth a look. I'll also set the application name and TAVO_VERSION_TEXT as the version, and call addVersionOption, to match tavo-call and tavo-server.

A test should start a server with --tls-cert and --tls-key and run the load tool with --tls and a --ca-file naming the test CA. Every desk should succeed. A plain run against that server should fail. A CA file that does not match the server's certificate should also fail, as should a --host the certificate does not name. --version should print the version.